Reading RTF builds a brand-new character format for every run of text, even when the run has exactly the same attributes as many earlier ones. The document then has to match each of these fresh formats against the ones it already holds, which costs time on documents with many short runs. Import should get faster by reusing formats for repeated character states, with identical output. That includes documents where font or colour numbers are used before their tables appear: text before the tables keeps the defaults, and text after them takes the table entries.

Today `formatOf` is a const function that returns a `QTextCharFormat` by value. On every call it fills a `CharAttributes` from the `CharState`: the family comes from `familyOf`, then `halfPoints` and `underline`, and the colour from `m_colors` when the index is in range. It then calls `charFormatOf`. Runs with the same state therefore give equal but separate format objects. The document probably has to hash each one again to find its existing entry, and that repeated work is what I want to avoid.

I will keep a small list of pairs, each a `CharState` with the format already built for it. `formatOf` scans the list comparing states with `==`, so I need to check that `CharState` has a suitable equality operator. On a miss it builds the format as before, appends it, and returns a reference to the stored copy. The function stops being const, and I must look at the callers to make sure none of them keeps the reference past the next `formatOf` call, because a later append or clear can move or destroy it. I prefer a plain vector with a linear scan over a hash map. Documents usually have few distinct states, `CharState` may not be hashable, and once the list reaches 64 entries I clear it instead of writing eviction logic.

The cached format depends on more than the state. It also depends on `m_fonts` and `m_colors`, because a font or colour number can mean the default at first and a real entry once the table is read. So `finishFont` and `addColor` must empty the list, just as `finishFont` already resets `m_cachedFont`. A test should use `\f1\cf1` before the font and colour tables, and check that text before them is Arial with no colour while text after them is Menlo in #008000.